The settings loader takes the gear speed limits too literally. A negative, zero or NaN limit is stored as written, and that can flip or pin the car. Speeds are also read through the C library, so under a locale with a decimal comma a file's "12.75" reads differently. A NUL byte silently cuts a line short. A settings file that exists but cannot be read is overwritten with defaults. A save whose final replace is refused is dropped for good. Settings files should load the same everywhere, keep bad limits at their defaults, and never destroy what the player has.

Today LoadSpeed hands the value to std::strtof and accepts anything it returns, unless no number was found or errno is ERANGE. So "nan", "-5", "0" and "-inf" all land in GearSpeeds. The existing AbsurdFilesLoadWithoutHarm test even pins NaN and minus infinity as stored values. A NaN or non-positive limit is not a limit at all: it would clamp velocity to zero or reverse it. The rule I want is that a limit must be a number greater than zero. Positive infinity still means no limit, and a bad line leaves whatever the limit already was, including a value set by an earlier line in the same file. That is why "Gear2=5" followed by "Gear2=-5" must end at 5.

strtof also follows LC_NUMERIC. Under de_DE, "9,72" reads as 9.72, and "12.75" would stop at the point. The file is written with a point whatever the locale, so reading has to be fixed to the C locale's grammar. I'll move the parsing into its own ReadFloat in config/Number.h instead of wrapping strtof in setlocale calls, because changing the process locale is global and not something a plug-in should touch. The risk is drift from strtof's grammar: hex floats, "infinity" in any case, "nan(...)" with its character rules, leading white space such as \v, subnormals near 1e-45, and overflow just past 3.4028235e38. The test should compare bit for bit with strtof in the C locale on a list of tricky strings plus a seeded random sweep, with any two NaNs counting as equal. A separate test should switch to de_DE when that locale exists and check that "9,72" gives 9.

Lines are read with fgets into a char buffer and appended as a C string, so a NUL truncates the chunk. Worse, the line feed after the NUL is lost with it, so the next line is joined onto this one. I'll read the whole file into a std::string and split it on line feeds with string_view, so a NUL is just a byte. Then "F5\0x" is no key name, "1\0" is not "1", and the next line after a NUL still counts. Parsing a number stops at the NUL as it stops at any trailing text.

LoadSettings currently calls SaveSettings whenever fopen fails. A file locked by another program or protected by the player then gets replaced by defaults. Only ENOENT should create the file. For the test, I can use a symlink pointing at itself: it exists but cannot be opened. After loading, the link must still be a link, no temporary may be left, and the config must equal the defaults. Removing it and loading again must then write DefaultFile.

On saving, a refused rename currently abandons the new content. The new behaviour falls back to writing the file in place, and it does the same when a leftover directory occupies the temporary's name; that directory wasn't made by us and stays. Comparing inode numbers from stat tells the two routes apart: the in-place write keeps the inode, and a normal save changes it. Folders that don't exist, and /proc, must still produce nothing while the in-memory change holds for the run.

Round-trip tests need adjusting: a saved speed of zero now reloads as the default, and a saved NaN appears as "Gear1=nan" but reloads as the default. The vehicle tests elsewhere should confirm that a negative gear 1 keeps 9.72 and that zero or minus infinity in gears 3 and 4 leave the car able to pull away.